Pressing Esc in one of the program's dialogs closes the whole dialog, as if its close box had been clicked. None of these dialogs has a cancel button that Esc would stand for. Esc should reach the dialog only as an ordinary key press, and the dialog should stay open. Enter should keep pressing the focused or default button.

Today DialogKey first runs the keyboard hook. Then, for a press that was not swallowed and while no composition is in progress, it handles two keys. Enter clicks the focused push button, or else the default button. Esc calls DialogCloseBox, so Esc behaves exactly like the close box. I'm dropping the Esc branch and keeping Enter as it is. Esc still goes through RunKeyboardHook to the dialog's queue, so a dialog that cares about it can still see it. I considered mapping Esc to a cancel button instead, but none of the dialogs has one, so plain removal is the honest behaviour.

A few other places depend on the old behaviour. The scripted headless host answers "cancel" by pressing Esc, so it has to call DialogCloseBox directly. The header comments describing Esc as a close need updating. The window-host test should check that Esc leaves the dialog open, that a following Enter ends it with 1, and that the close box or SDL_QUIT still ends it with 0.